DB::DataVersion puts every caller behind one mutex and one watcher connection. Under many request threads that poll it, they queue behind each other, and the poll becomes a choke point. Callers on different threads should be able to ask at the same time without waiting on one another. The existing promises must still hold. A number N means that what was read after seeing it is still current while the number stays N. Numbers of one process only grow, across handles and after a watcher connection is reopened. The documented cost should be brought up to date as well.

Today DataVersion takes `watch_mu`, opens `watcher` on first use and runs "PRAGMA data_version" on it. It returns `watch_serial << 32` combined with the 32-bit counter, where `watch_serial` comes from a process-wide atomic that is bumped each time a watcher is opened. That keeps numbers growing across reconnects and handles. It works only because there is a single connection whose counter is meaningful relative to itself, and that single connection under a plain mutex is exactly what makes every thread wait.

The obvious move is to open several watchers, but the serial-and-counter encoding does not survive that. Each connection's data_version is its own counter. Two connections' values cannot be compared, so a thread that moves between shards, or two threads comparing notes, could see the number go down. I'll instead keep a process-wide epoch, `g_data_epoch`. Each watcher remembers the last data_version it read in `seen`. When the value differs, or on the first read after opening (since `seen` is reset), it bumps the epoch with fetch_add and returns the new value. Otherwise it returns the current epoch. The watchers never write, and a commit moves every other connection's data_version, so the first watcher to look after a commit bumps the epoch before any number read after that look is handed out. Every call reads its own watcher, so a caller on a shard that has not looked yet still sees the change itself. Extra bumps from several watchers noticing the same commit only make callers refetch needlessly. Threads map to one of `kWatchShards` watchers through a thread_local index taken round-robin, each with its own AdaptiveMutex. A connection per thread would open too many.

Edge cases: on a step error the connection is dropped, and the next open resets `seen`, so the next read bumps the epoch and stays above what came before. The closed check still happens under the shard lock. Close must now reset every watcher's connection under that watcher's own lock rather than one. The header struct, the includes, and the public comment on DataVersion's cost change with this.

A test should pin down several things. Repeated calls from one thread with no writes return equal numbers after the first. A write from another connection makes the next call from any thread, on any shard, return a strictly greater number. Numbers seen by one thread never decrease while many threads poll concurrently and writes land. Values keep growing across two handles. After Close the call fails with "orm: database is closed".